The print dialog cannot be used without a mouse. Print and Cancel are only clickable words, Tab does not move through the controls in reading order, Return and Escape do nothing useful, and the portrait/landscape choice needs a click. When the printing server takes connections but never answers, the user gets an error message box, and another one every time they press Print. The dialog should say plainly, in the user's language, that nothing can print, keep Print unusable, and offer to export the sheet to a file instead. The whole dialog should work by keyboard.

Today the silentServer test checks that opening the print dialog against a silent server raises one platform message that starts with the PrintFailed text and mentions the printing system. A second click on printButton raises a second message at once. So the user's only signal is a stack of error boxes, and the button that cannot work stays clickable. The Print and Cancel captions are LinkLabels, which are QLabels that emit clicked on a mouse release. A label takes no focus, so Tab skips the buttons and Return cannot reach them.

I could teach LinkLabel to handle Return, but a QDialog already gives a default button and Return handling to QPushButtons. So I'm making the captions a small QPushButton subclass, CaptionButton. It paints only its text, greyed when disabled, with a focus rectangle when it has focus. It keeps a hovered signal so the lift effect still works. Print becomes the default button and autoDefault is on, so Return presses whichever button has focus. fitToText has to accept this button too, so the caption layout stays as it was. The orientation pictures stay LinkLabels but can take the keyboard: Space counts as a click, and they draw a focus frame. The combo boxes get StrongFocus. An explicit tab order follows the page down: printer, portrait, landscape, quality, copies, Print, Cancel. Qt skips hidden widgets in the chain, so only the orientation picture on show is a stop. The printer box takes the focus when loading finishes.

For the silent server, loadSequence stops reporting the failure as a message and shows it in the dialog instead. A note label shows the PrintingSystemSilent text, read through textOrEnglish so a language file missing it still gives English. Print is disabled, and an export button saves the sheet through the platform's file dialog and closes the dialog.

There are some edge cases. The copies box is editable, so the focused widget is probably its inner line edit, which has no object name. The test therefore takes the parent's name in that case. With the fake printer the quality box is probably hidden or disabled, because the expected Tab stops are printerBox, landscapePicture, copiesBox, printButton and cancelButton; I still need to confirm why. After Space turns the page, the focused picture hides itself, so focus has to land on something visible, or Return would go nowhere. With Print disabled, Return must not print and must not pop a message.

The rewritten silentServer should check several things. The dialog still comes up in under 10 seconds, and no platform message appears. The note carries the translated text and printButton is disabled. Return leaves the dialog open with no message. Clicking the export button with a queued file answer closes the dialog and writes a 1772×1181 image. A new keyboardAlone test uses a fake printer system with one default printer and a portrait-sized source. It runs once ending with Return and once ending with Escape. Each run opens the dialog, waits for it to be active, and records five Tab stops in order. It then sets focus on the landscape picture and presses Space, checks that the picture is hidden and the focus is visible, and presses the final key. Across both runs exactly one job should be submitted, in portrait, which proves that Return prints what the dialog shows and Escape prints nothing. The test needs QApplication for focusWidget.